The 95% intervals for ratio figures (the average streak and each role's share of spins) use a plain Fieller interval. It ignores skewness, so with few stays or skewed per-stay figures the misses fall mostly on one side. The means per stay already get a skewness correction. Ratio intervals should get the same correction, so that they hold about 95% coverage with misses spread evenly, down to small runs.

Today MakePairReport's ratio lambda takes two Moments and a single Sum128 cross sum. It computes the point value as sum x over sum y. It works out the delta-method standard error inline from sumSq, the cross sum and the ratio. It calls RatioInterval with raw doubles (n, sums, sxx, sxy, syy). The skewness of x − R·y needs third mixed moments, sums of x²y and xy², and the Tally keeps only sums of x·y. So the tally has to carry those in a CrossMoments with xy, xxy and xyy, filled by Add(x, y) and combined by Merge. Product also needs a Sum128-by-uint64 overload to build the triple products.

I considered passing more raw doubles into RatioInterval. Instead, the interval and the standard error should both take the Moments and CrossMoments directly, alongside the existing MeanStandardError and MeanInterval. The report code then only wires the pieces together. RatioStandardError keeps the old rules: NaN below two stays or without a divisor. RatioInterval presumably returns no interval in the same cases. The point value stays NaN when y.sum is zero.

The interval notes in the output and the command-line footer change to describe the correction. A test should pin down CrossMoments::Add with exact small values, including a pair where y is zero.